In the analysis view's trend chart, points touch or sit on the plot frame. A value that falls on a multiple of 10 lands exactly on the top or bottom edge, and the first and last day's dots are drawn on the left and right borders, where they are half clipped and hard to read. Every point should sit clearly inside the frame.

Right now PaintTrend rounds low down and high up to the nearest multiple of 10. Low is clamped at 0, and high is at least low + 10. When the minimum or maximum is already a multiple of 10, it equals the bound, so py comes out exactly at plot.bottom or plot.top. Horizontally, px maps the first day to plot.left and the last day (today) to plot.right, so those dots straddle the frame. For the vertical axis I'll pad the values by 5 before rounding. That keeps the scale on steps of 10 and guarantees at least 5 units of margin, except when low is clamped to 0. A zero value still touches the bottom edge, which seems acceptable for a floor. Rescaling the value range can't fix the horizontal case, so I'll add a pixel inset, scaled by dpi_, and shrink the usable width by twice that.

The axis labels are built from low and high, so they should follow the new range. I still need to check whether any grid lines or x labels use plot.left/right directly and now drift from the dots. A test should pin the rounded bounds: for values 10..40 they become 0..50. It should also check that the first and last points are inset from the frame.